The video effect elements can only follow a tempo set by hand with bpm, or one that upstream tempo tags supply. There is no way to tie an effect to the beat that a beat-following element hears in the audio of the same pipeline. Users who put the beat follower next to an effect want the effect's tempo and bar phase to track what is actually playing, at each frame's running time. Until that element has found a beat, bpm should still apply. beat-offset should keep moving the bar start. The link should be made by naming the beat element through a "beat-source" property.

Today each effect element has four properties of its own: bpm, beat-offset, premultiplied and bypass. After those come the per-parameter properties, numbered from kPropFirstParam. setProperty and getProperty route each id under the object lock into ElementState. installProperties registers the specs, and ownPropertyNames lists the names so they do not clash with parameter names. None of these lets an element refer to another element, so an effect cannot learn a beat detected elsewhere in the pipeline.

I want a string property, "beat-source", that holds the name of a qkbeatfollow element. A name rather than an object reference fits the rest of the code. It can be set from gst-launch, it survives that element being created later or renamed in, and the streaming side can look the beat up by name at each frame. I add kPropBeatSource to the enum just before kPropFirstParam, so every parameter id moves up by one. That is harmless because parameters are always addressed relative to kPropFirstParam. In setProperty a NULL string becomes the empty string, which means none. getProperty returns st.beatSource.c_str(), so it never hands back NULL. The spec uses the shared kPropertyFlags, so it can be changed while playing, and its default is "". The name also goes into ownPropertyNames.

On the streaming side, beforeTransform copies beatSource under the lock. It then releases the lock to ask beatSourceAt for the tempo and bar phase at the frame's running time, so another element is never queried while this one's lock is held. It takes the lock again to store heard, heardBpm and heardPhase. The phase has beat-offset divided by kBeatsPerBar subtracted from it, then wrapped into the range [0,1). A beat counts as heard only when the source is named, the running time is valid, the lookup succeeds and the bpm is above zero. Otherwise bpm applies, as the property's description promises. ElementState gains the beatSource string and the heard fields.

The edge cases are these. An empty or NULL name means no following. A name with no matching element, or an element with no beat yet, falls back to bpm. Buffers whose running time is invalid also fall back. I still need to check where heardBpm and heardPhase are read when the plug-in is fed its tempo, so that they actually take precedence when heard is true.

For tests, the property-count test now expects 30 own properties on top of the GL filter's, not 29. The inspect and scan tests now see three features, because the plugin also registers qkbeatfollow. A further test should set beat-source, read it back, and set it to NULL to confirm it reads back as an empty string.